When the report grid is exported to an Excel workbook and then printed from the spreadsheet program, the result does not look like the print preview. The sheet keeps the default page setup, so the wide grid can spill across pages. Later pages have no column titles. There is no header naming the report or its filters, and there are no page numbers. The exported workbook should print like the preview: one page wide, landscape when the grid is wider than a portrait page, the title row repeated on every page, a header with the report title, filters and date, and a "Página X de Y" footer.

The workbook export already builds the header row and column widths in armarEncabezado, but it never records anything about printing. So whatever reads the saved xlsx gets no orientation, fit-to-width, print titles or header and footer. The PDF route is changing at the same time to use landscape, fit to one page wide, and repeat the title row. The saved file should describe the same layout, or the two ways of printing the same grid will disagree. I want the export to carry a print setup on the worksheet (fit to width, one title row, title, filters, date) and let the writer turn it into page setup in the xlsx. A print-only switch would only help one route, which is why the setup belongs on the sheet.

The title and filters are known to the form, not to the grid. The form needs to hand them over before exporting, through setEncabezadoImpresion. That value is static state, so tests and callers must clear it afterwards. If the title is empty, the sheet name should be used. In a header string, a literal ampersand must be doubled, because & starts a header code. "Reporte & prueba" has to come out as "Reporte && prueba". The title and filters share the left section, separated by a newline. The date goes on the right as &D, and the footer is "Página &P de &N".

The new test builds the report grid with three data rows and sets a header with an ampersand and a filter line. It saves the workbook and then clears the header again. It reads the page setup back and checks: landscape, paper size 9 (A4), fit-to-page on, one page wide and 0 pages high, print titles $1:$1, the escaped left header, &D on the right, and the footer text. The existing reference-file comparison stays as it is apart from a line wrap. I still need to check whether the reference workbook now needs the page setup too.